Two tests in PrintAndHelpCommandsTest each repeat the same steps to get started: open the book, show the window, wait for it to become active, then focus the list and wait for the focus to arrive. The duplication makes the tests harder to read and easy to let drift apart. Each test should state its starting point, a shown window with the keyboard in its list, once and clearly.

Today previewKeyAndSetupItemOpenTheirDialogs and f1OpensTheHelpOfTheFocusedWindow both call session_.open(makeBook()), verify the window, call show(), QVERIFY on QTest::qWaitForWindowActive, call setFocus on window->list(), and then QTRY_VERIFY that the list has focus. I want one private helper on the test class that does all of this and returns the window, or nullptr if any step fails. Each test then keeps a single QVERIFY(window). The helper can't use QVERIFY or QTRY_VERIFY, because those macros return from the calling function and only work in a function returning void. So it uses the plain boolean results: qWaitForWindowActive's return value, and QTest::qWaitFor with a lambda that checks list()->hasFocus(), which retries the way QTRY_VERIFY did.

The cost is that a failure now shows up as one QVERIFY(window) failing, without saying which step broke. I accept that in exchange for a clear starting point. I'll keep the helper in the test class, not in shared code, since only these two tests use it. A null window from open() has to return early before show() is called, so the helper never dereferences it. The tests' assertions after setup stay the same: the dialog titles, and F1 opening the help viewer on the 10000.html page. The tests themselves are the check that the setup still works.